Tests of the driver's vendor commands cannot easily check what the host sent in a particular vendor block FF 00 <code> of a given length. That matters for the new tests that script A/D readings and faults aimed at one vendor command. Each of these tests has to sift the command log by hand today. Tests need a simple way to get, in order, the data each matching vendor block sent.</reasoning_effort>

Right now the test fixture has helpers to get a command's data-out bytes (DataOut) and its reply area (ReplyIn) by log index, plus the Commands() list. Nothing picks out vendor blocks by their sub-code. The emulator is gaining faults aimed at one vendor command (FF 00 code) and a scripted A/D sequence for FF 55. Tests built on those will want to assert what the driver wrote in each FF 00 <code> block, for example across retries after an injected fault. They might otherwise repeat the same filter loop in many places.

I'll add VendorDataOut(code, length). It walks Commands() in log order and keeps the blocks with opcode 0xFF and cdb[2] equal to code, which matches how the fault matcher identifies vendor commands. It also requires cdb[8] equal to length. For each match it returns DataOut. Matching on length as well lets a test tell apart blocks that share a code but carry different transfer sizes. When a test uses it, it should check both the order and the count of matching blocks, and that an unmatched code gives an empty result.